The struct describing how a window system makes one gadget has a name that doesn't match how it's used. Every backend already calls its parameter "layout". Rename the type so the name says what it is, consistently across the interface, backends and test fake.

Today the struct in the gadget header is called GadgetSpec. Its comment says it describes how a window system makes one gadget. WindowSystem::CreateGadget takes it, and the Qt and Win32 backends implement that call and pass it on to their MakeWidget and MakeControl helpers. The fake keeps pointers to it in created_. Every one of those parameters and all but one of those locals (the fake's loop variable "other") are already named "layout", so "spec" is the odd word out. Renaming the type to GadgetLayout, and the header to gadget_layout.h, lines them up. I'm renaming the type rather than the parameters because "layout" is the term used all through the code.

This is a pure rename with no change in behaviour. That includes the Win32 Control struct member, which is already called layout, and the fake's Gadget lookup and Created accessor. The include in the interface header changes too. Some signatures get re-wrapped once they're longer. Anything else that still names GadgetSpec, such as gadget tables, probably needs a look. The existing tests against the fake should compile and pass unchanged.